The exposure editor's upper limit comes from whatever frame rate the camera has right now. Sequences run at 5 fps but editing happens at 30, so users cannot enter the longer exposures a run would allow. The editor should offer the exposure limit that applies at the run's frame rate.

Right now VexoCamera can report the exposure range only at the camera's current rate: exposureMinimum, exposureMaximum and exposureIncrement each read the live range. I need a way to get the maximum for a different rate without switching the camera, because switching would disturb live view. At a fixed rate the longest exposure is roughly the frame period less a fixed readout margin. So I take the present maximum and add the change in period in milliseconds, 1000/fps − 1000/present. Switching rates and reading back would be exact, but it changes device state, and the header should promise that the rate is left alone.

There are edge cases. A non-positive fps or current rate returns the plain maximum. With long exposure enabled the range does not depend on the rate, so it also returns the plain maximum. The result is clamped at exposureMinimum so a fast target rate never yields less than the minimum. Tests should check the formula and each of these fallbacks.